Saving the list file reads each entry back out of the list view's cells, and loading pushes rows straight into the views. The view is the only place the entries live. The entries should instead be kept in the form's model, each category with its own sorted rows. Loading and saving should work from that model, and the views should only show it. This lets tests and other code reach the entries without going through the UI widgets.

Right now LoadListFile builds rows for each category and hands them to ListOfCategory(category).SetRows. WriteListSection takes a TListView and writes each row from list.CellText for columns 0 to 2, with the style column only for Wall. So the saved file is only as correct as what the view currently holds. The model already has per-category ListRows in Model.entries. The fix is for the form to own those rows and to tell the view how many rows to show. Loading then goes through SetEntries, which sorts the rows and shows them with nothing selected. WriteListSection takes a const ListRows and iterates Size() with Cell(i, col).

Insert and remove elsewhere also have to go through the entries, so that the selection and focus follow their rows when rows are renumbered. That is the job of EntryInserts and RemoveEntries. The tests then read Entries(category).Cell instead of view ItemText. They should check that the loaded order is sorted, that a comma in a folder survives, and that a long save is byte-identical to the composed file.